On a desktop whose theme gives window text a colour other than pure black, the chart tooltip misbehaves. Resting the pointer on an axis, a tick or a label in Heizen, Kühlen, Energie or the overview arms the box as if it were a bar. Those lines and texts should be ignored on every theme, just as they are when they are black, and the real bars should still open the box. The tooltip box's designed look and its response to genuine mouse moves also lack test coverage, so a regression in either would go unnoticed.

`ChartTooltip::probe` decides whether the pointer is on a bar by reading the pixel colour under it. It reads `c` from `bild->point(x, y)` and a reference `b`, which is either the caller's `referenz()` or the pixel at (2, 2). It then hides the frame and stops `Timer_Tip_ein` only when `c == b` or `c == 0`. Every other colour counts as a bar. The black check covers axes, ticks and texts on the desktop the charts were designed for.

The charts draw that foreground in the picture's fore colour, which follows the palette's window text. When a theme sets WindowText to something like (35, 38, 41), the axes are no longer 0. The probe then treats them as bar colour, arms the timer and fills the label with whatever the month lookup returns. The fix is to also treat `vbValue(vbColor(bild->foreColor))` as "no bar". That is the colour the chart actually painted with, so it follows any theme without hard-coding values.

Forcing the charts to paint in black was the other option. That would override the user's theme and change the look of every chart, only to suit the probe. Reading the palette directly in the probe would duplicate the foreColor logic and could drift from it. Reusing the picture's own `foreColor` keeps the probe consistent with the drawing code.

There is a small risk. A bar filled in exactly the foreground colour would now be ignored, but bars use their own fill colours, so this is acceptable. Some charts may still draw some lines in plain black. The existing `c == 0` check covers them, so it has to stay alongside the new comparison.

For the theme test, I set a QApplication palette with Text and WindowText at (35, 38, 41) and restore the old one in a scope guard, so later tests are unaffected. That requires including QApplication. With all four windows open, I scan each chart (Heizbilanz, NutzungsgradJahr, KuehlbedarfMonat, StundenProTagJahr, the Energie picture and UeberGrafik) for a pixel equal to 35 | 38<<8 | 41<<16. I emit MouseMove there and expect the timer to stay inactive. A chart that draws its lines in plain black has no such pixel and is skipped, so I require at least four charts to have been checked. The test must also show the fix does not swallow bars. On Heizbilanz I walk down column 45 to the first pixel that is neither background, black nor the text colour. I then expect the timer to be active and the label to start with "Monat: Januar".

I also want to pin down two things that are untested today. First, the designed box for each window. It should start hidden with the timer idle, with a frame of 204×82, or 316×82 for Energie. Frame and label should both be light yellow (255, 255, 160). The label should sit at (4, 4) with width tw(2955) on the overview, tw(4000) on Heizen and Kühlen, and tw(4635) on Energie. Its text should be "Infos", with word wrap on, in non-bold MS Sans Serif 8.25 matched by family and pixel size. Second, a real QMouseEvent sent to the overview's Monatsbilanz, offset by its border width. A move onto a March bar should arm the box with "Monat: März", and a move onto the background at (200, 2) should cancel it and keep the frame hidden. This exercises the actual event path rather than emitting the signal directly.